When a file with holes is copied, each data extent is read only once the copy reaches it. On a cold disk the copy then waits for the disk at the start of every extent, and the kernel's own read-ahead does not start until reading has begun. The copy should ask the disk to begin reading the next data extent while the current one is still being copied, so that disk reads overlap with the copying. The hint must never change the bytes that are copied, and it must work on file systems that answer where the data is only some of the time.

Today skip_hole runs once the copy reaches data_end. It calls rt::find_data at start plus done to learn where the next data begins and ends. It moves done past the hole, limits data_end to the range, and extends the destination when the hole ends the range. If find_data fails, it clears skips_holes and treats the rest as one span. Nothing is asked about the next extent until the current one is finished, so the disk sits idle between extents and starts cold at each new one.

I will ask find_data for the next extent as soon as the current one is known, at position start plus data_end, and keep the answer in the Transfer. When that extent holds data inside the range, I pass its start to a new rt::read_ahead with a length capped at 16 MiB. The kernel's own read-ahead takes over past that point. read_ahead is only a hint. On POSIX it is posix_fadvise with POSIX_FADV_WILLNEED where that flag exists, and on the other platforms and in the fake runtime it does nothing. It returns nothing, because a copy should not fail over a hint. The stored answer also saves a second query: when skip_hole next runs and looked_ahead is set, it uses that extent and does not call find_data again. I prefer this to issuing read_ahead from inside the copy loop, because the extent boundaries are only known in skip_hole.

This only works if the stored answer refers to the position skip_hole asks about. The look-ahead asks at data_end, and skip_hole only goes further when done is at or past data_end. The copy probably stops exactly at data_end, but I still need to check that every copy path, chunked, kernel and shared, really does stop there. look_ahead skips the query when data_end has already reached the size. An extent whose data equals its end means a hole runs to the end of the source. It gets no read_ahead, and skip_hole still sets data_end to the size in that case. The read length is limited to the range's end, so nothing past the range is requested.

A file system may answer find_data once and then stop. In that case looked_ahead stays false, skip_hole makes its own call, that call fails, and skip_hole falls back as before by clearing skips_holes. The look_ahead call is placed after done and data_end are updated, and after a failed resize has already returned. The Transfer initializer in copy_to gets looked_ahead set to false and an empty extent.

For tests, the fake find_data gets a data_answers counter that makes it fail after a set number of answers. The test that checks every means gives the chunked copy's result sets this counter to one for one of its cases. That way a look-ahead that fails midway still has to produce identical bytes. The fake read_ahead does nothing, so the test checks that the result stays the same, not how well the hint performs.